The Python sweep binding returns only the text of summary.csv, so a Python user has no way to get the aggregated per-point results without recomputing them. The binding should also return aggregate.csv. Separately, preparing a simulation from Python holds the interpreter lock the whole time, so other Python threads are blocked during setup.

Right now SweepSummary runs every run on `jobs` threads, with the interpreter free while they run, and then returns only cli::SummaryCsv(plan, finished). The aggregate output is never produced on this path. The finished runs are already in hand, though, so building aggregate.csv is cheap: pass cli::AggregatePoints(plan, finished) to cli::AggregateCsv. I'll change the return type to std::pair<std::string, std::string>, summary first and aggregate second. Pybind should turn that into a Python tuple, so any Python callers that expect a single string have to be updated. I'd rather return both texts than add a second binding, because a second binding would have to run the whole sweep again.

In the PySimulation constructor, cli::PrepareRun runs while the GIL is held. I'll put a py::gil_scoped_release in front of that call, after the null check that throws std::bad_alloc, so that exception is still raised with the GIL held. I probably need to confirm that PrepareRun never touches Python objects. A test should check that the returned tuple contains both CSVs and that the aggregate text matches what the CLI writes for the same TOML.